Titles like 男達の挽歌 currently read as オトコダテノバンカ. The engine joins the noun 男 and the plural suffix 達 into the dictionary word 男達 (おとこだて, "a gallant"), but here it means "men" and should read オトコタチノバンカ. A plural formed with a suffix should keep its plain reading. When the dictionary word has that same reading, as with 子供達 コドモタチ, it should still merge into one word.

The merge loop walks runs of MeCab tokens from i up to end, concatenating their surfaces and readings into surface and joined. If every token fits, it asks closestReading for the reading of a word-dictionary entry written like surface. Any non-empty answer replaces the run. So 男 plus 達, which MeCab tags as a suffix, becomes 男達 and takes the dictionary's おとこだて. The dictionary entry is a real word, but it is a different word that happens to share the spelling. Nothing in the loop notices that a plural suffix is being swallowed.

I'll track one more flag while scanning the tokens. It is set when a token after the first has pos1 "接尾" and surface 達, 等, 共 or たち. When the flag is set, the merge is skipped unless the dictionary reading equals joined, the reading built from the tokens. I prefer this to rejecting such runs outright, because 子供達 should still merge when the dictionary agrees with MeCab. The check needs k > i so that a suffix-looking first token is not counted. Tests should pin 男達の挽歌 to オトコタチノバンカ and 子供達 to コドモタチ.